The config fuzzer parses arbitrary XML and runs the repair and migration paths, and those paths may save the key configuration. Right now that file can end up in the real My Games folder of whoever runs the fuzzer. Fuzzing should never touch the user's real files, so any such writes need to go to a throwaway location instead.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the input with XmlParseBuffer and then exercises config loading. Repair and migration can save the key configuration as a side effect. That save resolves its target from the host's home, so running the fuzzer on a developer machine can overwrite or litter the real My Games folder. I want to point the home at a scratch directory once per process, before the first input is handled. A function-local static initialised by a lambda does that. Inside it I create a unique directory with mkdtemp under /tmp and export it through VLM_HOST_HOME with setenv. This needs cstdlib and unistd.h.

I should check that the path resolution actually reads VLM_HOST_HOME, and reads it on every save rather than caching it before the fuzzer starts. If mkdtemp or setenv fails, the static just holds false. It might be better to abort in that case than to fall back to the real home. A reasonable test is to run the fuzzer on a few seeds and confirm that nothing appears under the real home.